When the program cannot open a hidraw node because the user lacks permission, the failure today is not told apart from other open failures, and the user gets no hint about what to do. The open result should report permission problems distinctly. It should carry a message that names the node and points the user at installing the project's udev rule (70-pelmora.rules). A node that simply does not exist must not be reported as a permission problem, but its error should still name the path.

The hidraw backend opens a collection by stripping the "#n" suffix from the collection path and opening the node. Whatever the exact text is today, a denied open is probably indistinguishable from any other failure. The caller has no way to decide whether to show install-the-udev-rule guidance. I want the open result to carry a permissionDenied flag next to the handle and error string, set only when the open fails with EACCES (and probably EPERM). I also want one helper, permissionDeniedText(path), so the message is built in a single place and the UI and tests can compare against it exactly.

I'm deciding from errno at the failing open rather than checking access beforehand with stat or access(). A pre-check races with udev changing permissions, and it duplicates the kernel's decision. ENOENT and other errors keep a plain message, and that message must still contain the node path without the "#n" suffix. Root bypasses file modes, so a permission test has to skip when geteuid() is 0.

The tests need no real device. One creates a file named hidraw9 in a scratch folder, sets its perms to none, and opens it with "#1" appended in Command mode. It expects no handle, permissionDenied true, an error equal to permissionDeniedText of the bare path, and an error that mentions 70-pelmora.rules. The other opens a nonexistent path in Listen mode and expects no handle, permissionDenied false, and the path in the error. Callers that show open errors probably need a look so they can surface the new guidance.